The end-to-end driver can only run one command per process, and each Wine process is slow to start, so the guest tests spend much of their time launching it. It also has no way to check game controllers. I want a `serve` mode that reads many commands from stdin, one per line with tab-separated words, and answers each exactly as a separate run would. I also want `pads`, which waits for a given number of DirectInput controllers and lists them, and `padwait`, which waits until the listed controllers are at rest or have a given button held.

Today `wmain` takes one command line, hands it to `RunCommand`, turns a clean status into a failure if `g_unanswered` is set, prints "#status N" and exits. Every check in a guest test therefore costs a fresh Wine process. That is slow, and it also rules out anything that needs state to outlive one command. Game controllers are the clear case: a device opened by one run is gone before the next run can see what the tool did to it. The usage comment should say this plainly: once `pads` lists the controllers it keeps them open, so later reads see whatever happens after that point.

I will move the tail of `wmain` into a `RunAndReport` helper, so a single run and a served line go through the same path and end with the same "#status" line. Because `g_unanswered` is global and will now outlive one command, `RunAndReport` has to clear it first. Otherwise one stuck message would fail every command that follows. `wmain` switches to serving only when the arguments are exactly `serve`, and stays as it is otherwise.

For the transport I could have used a pipe name or a socket, but stdin is already wired up wherever the driver runs, so I read it with `ReadFile` in chunks and split on '\n'. A line can arrive split across reads, so I keep the leftover text in a pending buffer. I drop a trailing '\r' in case the host writes CRLF. Words are separated by tabs, not spaces, because controller and window names contain spaces. The line is UTF-8, so I convert it with `MultiByteToWideChar`. An empty line still becomes one word, an empty command, and is answered with the usual unknown-command failure. I prepend "e2e_driver" as argv[0] so `RunCommand` sees the same argument positions it gets on a real command line.

The controller work itself goes into a separate header, which provides `ListGameControllers`, `ReadGameController` and `PadReading`; that file still has to be written. `pads` polls every 20 ms until listing succeeds and the count equals the wanted number. On timeout it still prints the names it found, so a failing test shows what Wine actually enumerated. `padwait` needs at least one name after the mode, so it checks `argc < 5`. "rest" means no button down, X, Y and Z all zero, and the POV at 0xFFFFFFFF. That assumes the header sets the axis range so that the centre reads as zero, which I need to make sure of. Otherwise the mode is parsed with `_wtoi` and must fall within 0 to 127, the size of the button array. A controller that was never listed, or that cannot be read, is an error right away, not a timeout. The wait goes through the names in order, polling every 2 ms, and there is one deadline for the whole command, not one per controller. On timeout it prints the axes and POV of the controller that was still short of the target.

Tests should check four things. First, a served session answers each line with output identical to a one-shot run, ending in "#status N". Second, a command that fails with an unanswered message does not carry that failure into the next one. Third, `pads` fails and lists what it saw when the count is wrong. Fourth, `padwait` both succeeds and times out for rest and for a held button, and rejects a name that `pads` did not list earlier in the same session.